On Windows, a folder can list names written by another system that Windows paths cannot reach: names ending in a dot or a blank, or holding characters Windows refuses. Today the native file system treats these like any other name. It should say which path name each listed name maps to and which listed names cannot be used.

Right now the Windows NativeFileSystem knows its separator, whether a path is a folder, and how to open listings. It has no idea that Win32 path handling drops trailing dots and blanks, or that some listed names hold characters Windows names cannot hold. So a listed name can point at a different file than the one listed, or at no file at all. The header is gaining two overrides. nameInPaths gives the name as a path would reach it, and unusableName flags names that cannot be used. On Linux they return the name unchanged and nothing, so only the Windows side needs real logic here. I keep that logic in WindowsNames rather than inlining it, so the rules sit next to the other Windows helpers and can be tested without a file system.

Edge cases to check in those helpers include a name made only of dots or blanks, the names "." and "..", and a name whose trimmed form collides with a sibling. Callers that walk listings still need a look to make sure they actually consult these two methods. Tests should pin down the trimming (for example, "a. " reaching "a") and that each refused character yields an UnusableName.